Headless demo playback still draws the owed frame before every demo step's input, and before any live message other than the frame timer. This happens even though only an F11 screenshot ever looks at that frame. Unwatched playback should draw a frame only where one is actually taken, so that runs stay cheap. The screenshots and the frames taken must stay the same as when every frame is drawn.

Today PlayDemoCommands calls DrawOwedFrame before handing over each demo update's input. The reason is that the input may take a screenshot, and the screenshot must see what the loop's last draw left. Nearly all updates never press F11, so most of those draws are wasted. I will scan the demo buffer once in ReadDemoFile and collect the updates at which it presses F11. The scan uses a helper in the demo stream code that walks headers and payloads on a copy of the buffer. It counts each update once, skips releases and other keys, and stops cleanly at a truncated command. Because the list comes out ascending, std::binary_search on mUpdateCount is enough, and I only do it when mFrameOwed is set.

Live messages in RunLoopStep need the same narrowing. Live input reaches no widget while a demo plays, but a developer key can still take a screenshot, so only WM_KEYDOWN and WM_SYSKEYDOWN should draw first, not mouse moves. The header comment and the field documentation need the same update. Tests should check the scan across fillers, short and long commands, duplicate presses and a cut stream, and that the caller's read position is left at 0. They should also check that a paused loop draws for a key but not for the timer or the mouse. The frame-hash test probably also needs mHeadlessCloseSent set, so the missing demo's end does not close the window.